Latest-departure searches ("arrive by") take too long on large timetables, and the final journey-building step is slower than it needs to be. Each backward round looks at every pattern calling at a touched station, including patterns with no trips on any service day the query can reach. Along each scanned pattern it also reconsiders alighting at stations whose arrival did not get any later in the previous round, so those stops cannot yield a later ride. I want these searches noticeably faster, with exactly the same journeys as today.

Today `backward` runs round by round. It walks the stations in `marked`, collects for each calling pattern the furthest call index from which to scan, and then runs `scanBackward` on each pattern. Inside the scan, `latestTo` asks for the latest run that still reaches call j by `alights.at(round - 1, station)` whenever the call allows alighting. It does this for every such call, whether or not that station's value moved in the last round. It also works on patterns whose trips run on none of the days the query can touch. `choose` has the same issue when it enumerates runs from each boarding.

The wasted work has a clear cause. A station whose round-1 alighting time equals its round-2 time gives back the same run it gave in the previous round, so any boarding it leads to was already recorded. Only stations improved in the previous round can produce a later boarding. I will keep that set. Each round I swap `marked` into a `boardFrom` list and flag those stations in `isBoardFrom`. `latestTo` then reads the previous round's label only at flagged stations and treats all others as `kNone`. The swap also leaves `marked` empty, ready for `alightLatest` to fill for the next round, so the loop condition on `marked.empty()` still holds. I have to clear the flags and the list after the pattern scans and before the improved stations are processed. Otherwise stale flags would leak into the next round.

For days, the working state gets a per-pattern mask of the service days within reach, `activeDays`. When it is zero, both `backward` and `choose` skip the pattern outright. That way a pattern that cannot run never gets a `patternFrom` entry and never enters the run enumeration. For this, the run helpers (`latestRun`, `earliestRun`, `nextRun`) need the pattern index instead of the `Pattern` reference, because they will consult that mask and the new per-call time layout. So every call in `scanBackward` and `choose` passes `pattern` or `c.pattern`. I prefer this over filtering each trip's service inside the scan, since a zero mask discards the whole pattern before any binary search runs.

Two smaller cleanups belong with this. The change time now comes from the per-station `changeAt` vector, where -1 still means changes are forbidden, instead of calling `change(s)`. The `>= 0` tests stay as they are. In `boardLatest`, the inline minimum of the round-0 and `kMaxRides` ready times, with its comment about exact departures, becomes `earliestReady(station)`. I still need to confirm that helper returns that same minimum. If it does not, exact-time departures could start accepting or rejecting boardings differently.

For edge cases, patterns that revisit a station go through the separate `timetable.revisits` path in `scanBackward`. It uses `latestTo` too, so the flag applies there as well, and a loop whose later call is flagged while an earlier one is not must still scan correctly. Trips that run past midnight on an earlier service day need the day mask to include those earlier days. The windowEnd re-boarding in `board` must keep working with the pattern-index call.

Tests should compare journeys for many arrive-by and depart-at queries against the current results and expect them to match exactly. They should also cover: a pattern with no service in the reachable days, which is never boarded; a looping pattern; a station where changes are forbidden; an exact-time departure, where round 0 holds only the start; and a query near the end of a long overnight trip.